The send/receive buffer's reported capacity is unpredictable today. When an append overflows, the buffer may end up much larger than the append needed, because it sometimes doubles. Callers and tests can only assert a lower bound. We want the reported capacity to be exactly what the overflowing append needs plus a fixed 16-byte margin, so the documented size contract can be checked exactly. This must not cost anything: a long run of small appends still has to copy the stored bytes only a logarithmic number of times, never once per append.

Right now `Exchange::Buffer::CheckSize` computes `need` as position plus n. It refuses anything past `kMaxMessage` and returns early if `need` fits within `capacity`. Otherwise it grows to the larger of `need + 16` and twice the current capacity, with the doubled value capped at `kMaxMessage + 16`. The result is resized into `data` and recorded in `capacity`. The doubling is what keeps appends linear, but it also means `capacity` is an implementation artefact rather than a precise figure. That is why the tests can only use `EXPECT_GE`.

I want to split the two concerns. The logical `capacity` becomes exactly `need + 16`. Linear cost then comes from the vector's own storage: whenever `grown` exceeds `data.capacity()`, I reserve the larger of `grown` and twice the current storage, with that doubled figure capped at `kMaxMessage + 16`. After that, `resize` to `grown` only zero-fills the new tail and does not move bytes when the reserve is large enough. I could simply drop the doubling and trust `resize`. But `resize`'s growth policy is the library's, not ours, so an explicit geometric reserve makes the logarithmic copy count our own guarantee. The `kMaxMessage` refusal and the negative-size refusal stay as they are. The header comment on `CheckSize` has to be updated to describe the exact growth.

The edge cases I care about are these. An append that exactly fits must not grow. In the existing test, `CheckSize(3996)` at position 100 leaves capacity at 4096. The storage ceiling must never reserve beyond `kMaxMessage + 16`, and `std::max` with `grown` means we never reserve less than we resize to. Since `grown` is bounded by the `kMaxMessage` check, the cast back to `int32_t` stays in range.

For the tests, the size-check test and the mixed-values test switch to exact equality on capacity. The append-loop test becomes a check that the buffer stays linear. It asserts that capacity never exceeds position + 16 once past 4096, that after 100000 eight-byte appends capacity is exactly 800008 and equals `data.size()`, and that `data.data()` changes at most 12 times. Counting pointer changes rather than capacity changes is what pins down the cost, because capacity now changes on roughly every third append.